When a conversion cannot create, write or replace its CSV, the log only shows the fixed message (023 or 025) with the CSV's name. The operating system's reason, such as permission denied or no space left, is lost. Command-line users then cannot tell why the CSV was not made. The caller of a conversion should be able to learn that reason in the system's own words without it being added to the log. Callers that don't ask for it should be unaffected.

Today, Run reports CsvFile failures through `error` with msg::k023CannotCreateOutput or msg::k025CannotWriteOutput. It does this when CreateResult::CannotCreate, CommitResult::WriteFailed or CommitResult::CannotReplace comes back. The log message is fixed text, and the system's explanation that `output.FailureReason()` can give is dropped. RunConversion wraps Run in a try that catches bad_alloc, flushes the log and returns only a bool. So nothing of the reason reaches the caller.

I will give Run a `std::string&` out-parameter and fill it from `output.FailureReason()` in exactly those three cases. SameAsInput (024) is left alone, since it is not a system failure. RunConversion gets an optional `std::string*` that defaults to nullptr, so existing callers and tests compile unchanged. I keep a local string and move it out only after the try and the log flush. That way a bad_alloc part-way through still leaves the caller with a defined value, probably empty or whatever was recorded before the throw. The value is assigned from the local every time, so when no failure happened the caller's string ends up empty. That matters for the command line, which reuses one string across several files. I prefer an out-parameter to changing the bool return, because the log contract (008 versus 011) stays as documented.

The header comment needs to describe the new parameter. The command-line driver should pass the string and print it to stderr along with the CSV's shown name. Tests should check a few things. A CSV name turned into a folder yields 023 and a non-empty reason. A successful run empties a string that held an earlier reason. Passing nullptr behaves as before.